The feet/metres conversion takes its units and foot kind as bare characters ("'", "m", blank, "S"). Callers pass literals like 'S' and '\'', and anything at all compiles. Units and foot kinds should be distinct, checked values, so a wrong argument is caught at compile time and listed results stay identical.

Today ConvertLength takes three chars. A blank stands for a unit not set, "'" means feet and "m" metres, and "S" picks the survey foot. Any other character quietly means the international foot, and any from-unit other than feet converts from metres. Callers mix named constants like kFeetUnit with raw 'S' and '\'' literals, so swapped arguments or a typo compile without complaint. I want scoped enums here, one for the unit with NotSet, Feet and Metres, and one for the foot kind with Survey and International. That beats just adding more char constants, because the type itself rejects stray characters and mixed-up argument order.

The arithmetic must not move. Same unit returns the length as it is, from feet multiplies by metres-per-foot, and anything else divides. LengthUnits defaults become NotSet. I'll keep kSurveyFoot as a FootKind alias so call sites read the same. Every caller and test fixture that sets units with literals needs updating. Tests should pin down that feet-to-metres and metres-to-feet with the survey foot give the same values as before.